The editor-dialog tests and the country-editor window tests each build the same main-window setup from scratch. Both create the harness, the dialog set and the main menu window, start it, and grab the current session. Both keep a private copy of `Reload`. Both walk continents and countries through the widgets to find a suitable entry. The duplication means a change to how the main window is brought up in tests has to be made in several places, and the copies can drift apart. The setup should live in one shared place that window-driven test suites can build on.

Today `EditorDialogsTest` derives straight from `::testing::Test`, and its `SetUp` does all of the following itself:
- ensures the framework application,
- makes an `EditorDialogs` with a null owner and the harness context,
- builds a `DlgMainMenu` and hands it back as the owner,
- asserts that `Start(true)` succeeds,
- takes `harness_.databases->Current()` as `session_`.

It also defines `Reload` over `test::LoadDatabase` and owns `harness_`, `editors_`, `window_` and `session_`. `CountryEditorWindowTest` has the same setup, members and `Reload`. Both also contain a nested loop over `ContinentBox` and `CountryList` rows that selects each country in turn and tests a condition. Only the inner condition differs between the two.

I want one fixture, `test::MainWindowFixture`, in a header next to the main window editors. It holds the setup, the members and `Reload`. It also provides a `SelectCountry` walker that takes a predicate on the selected country number and stops at the first one that returns true. For the country test the predicate is the league check, and the number can be returned directly.

`SelectSoundClub` needs a club id, not a country number. So its callback walks the `ClubList` items starting from index 1 and records the id in a captured `found`. It returns true to stop the outer walk and false to move on to the next country. I fold the skip-and-continue into one condition: `PlayerCount() >= 14` and an empty `SquadListModel` fault list. That is the inverse of the old `< 14` skip, so behaviour stays the same. If nothing qualifies, `found` stays 0, matching the old fallthrough return of 0. I'm assuming `SelectCountry` returns 0 when no predicate passes, which the country test relies on too. I need to make sure the fixture's implementation does that.

I keep the fixture's member names the same as the current ones so the existing `TEST_F` bodies compile untouched. They still use `window_`, `session_`, `editors_` and `Reload`. The include of `editors/main_window/main_window_fixture.h` replaces the now-unneeded ones in the country test. Whether `editing_test_support.h` or similar includes in the dialogs test can go is worth a quick check.

No new tests are needed. The existing suites should pass unchanged, and that confirms the fixture brings up the window the same way and that the walker still finds the same club and country.